The library lets a program pick which of the four pages it draws to, but the window always shows a fixed page. A program cannot draw the next frame off screen and then flip it into view whole, so animation flickers or tears. It also cannot ask which page it is drawing to or which one is shown. Separately, there is no way to read the mouse: no pointer position, no held buttons, no clicks or wheel turns. Page flipping and mouse input are wanted so that flicker-free games and point-and-click tools can be written.

Today gr_set_active_page takes an int16_t, maps anything outside 0 to 3 to page 0, and selects that page into page_dc under draw_lock, refreshing the DIB colour table in palette mode. It then sets draw_to_window when the active page equals visual_page. The repaint path, copy_visual_page, already reads visual_page, but nothing public ever changes it, and nothing reports either page. In the header I declare gr_set_visual_page, gr_get_visual_page and gr_get_active_page next to gr_set_active_page, with the same 0-to-3 rule. The page-number clamp and the select-plus-colour-table step both move into small helpers so that the setter for each page uses the same rule. The colour table matters here because a palette change reaches only the page page_dc holds at that moment.

Setting the visual page should copy the whole page into the window under draw_lock. The window thread presents under the same lock, so the next frame it shows is the new page entire and never half of each. A repaint of only the invalid rectangle would leave that to chance. Moving the visual page also changes draw_to_window. A test should pin down that a screenshot taken on close shows the visual page rather than the active one: page 0 green, page 1 red, make 1 visual and 0 active, and expect red.

For the mouse I add button bits, event kinds and a MouseEvent struct. Positions are in client pixels of the drawing surface, not the viewport, whatever the zoom, and the wheel counts notches with away from the user positive. Readers get the last position and the held buttons. A queue holds 32 events, and reading it returns MOUSE_NONE at once when it is empty. It needs a mouse_unit_start called at start-up beside the keyboard's.